On Windows, the validator runs each check that calls into a plug-in in a second aimhost process. The whole request is passed to that process on its command line, with every text in hexadecimal. A check whose argument is long enough pushes the command line past what Windows accepts, so the probe cannot start and the check fails for a reason that has nothing to do with the plug-in. Any request, however long, should reach the probe process intact. The probe process should then run the check exactly as it does for short requests.

Today `run_isolated` on Windows builds a command line from three parts: the quoted program, `kProbeOption`, and the hex-encoded result file name. It then appends every word that `encode_request` yields. `probe_main` takes `argv[2]` as the result file and passes `argv + 3` up to `argc` to `decode_request`. Because `encode_request` writes every text in hexadecimal, each byte of an argument takes two characters. A Windows command line holds 32767 characters at most, so a long argument overruns that limit well before the argument itself gets large. There is no way to quote around this; the channel is simply too small.

I will put the request in a file next to the result file, named as the result path with ".request" appended. The command line then carries only two hex-encoded names: the result file and the request file. The file holds the same words `encode_request` already produces, one per line. This keeps the encoding unchanged. Only the transport changes, and `decode_request` still receives a vector of words. Since the words are hexadecimal, none can contain a line end, so splitting with `getline` is unambiguous. I open both streams in binary mode so no carriage return gets added or left behind. I considered splitting the request across several processes or shortening the encoding, but neither removes the limit. The result is already passed back through a file, so a file going in matches it.

Writing the file can fail. I flush and check the stream, and throw a `runtime_error` naming the file rather than starting a probe that would read a truncated request. After the child finishes, the request file is removed next to the result file, with errors ignored in the same way. The writer is only used by the Windows `run_isolated`, so it is probably unused in other builds. I mark it `[[maybe_unused]]` rather than moving it under the platform branch. The reader is used by both `probe_main` variants.

Both `probe_main` functions change the same way. They now require `argc` of at least 4, so a missing request file name returns 2, as a missing result name does today. They read the request through the file instead of taking the remaining arguments. An unreadable or malformed file still ends in the existing catch, which returns 2. The header comment that documents the hidden option must describe the new two-name form. The comment on `encode_request` should no longer speak of command-line quoting.

A test should run a request whose argument is long enough to exceed the command-line limit once hex-encoded. It should check that the outcome matches what an in-process run gives. It should also check that no request file is left behind afterwards, and that `probe_main` with only a result file name returns 2. A round trip through the writer and reader for a request with empty and very long texts would pin down the file format itself.